When the board is shown scaled inside the graphics view, updating two small cells at its opposite ends, such as two moving ghosts, makes the whole stretch between them repaint on every frame, side panel included. That wastes a great deal of painting each frame and can make scaled play stutter. Only the cells that actually changed should be repainted, both by the board widget and by the view that shows it, while what appears on screen stays exactly as it is today. A test should confirm that the scaled board on screen matches the surface scaled by the factor.

When the content is proxied, `follow()` adds it to the scene with `scene_->addWidget(content_)`, so a plain `QGraphicsProxyWidget` hosts it. `BoardView::refresh()` builds a `QRegion` of dirty cells and calls `update(dirty)`. Through the proxy, though, Qt hands the proxied widget only the bounding rectangle of what changed. Two dirty cells at the board's two ends therefore become one rectangle covering everything between them, panel included, and that rectangle gets rendered every frame.

The fix has two sides. On the way in, the view has to learn about each piece on its own. I plan a static `ScaledArea::updatePieces(w, region)`. It finds the proxy through `w->window()->graphicsProxyWidget()`, maps each rectangle from `w` to the window, then through `proxy->sceneTransform()` and `view->viewportTransform()`, and sends the grown, aligned rectangles to `view->viewport()->update()`. A scaled transform does not map pixels exactly, so each rectangle has to be grown with `toAlignedRect` to stay covered. When there is no proxy, no scene, or no view, it falls back to `w->update(region)`, so the unscaled case behaves as before. On the way out, the proxy's own `paint` has to render only those pieces. I plan a `ContentProxy` subclass that intersects `option->exposedRect` with the painter engine's system clip, which is in device pixels. It maps that clip back into item coordinates with the inverse of `painter->deviceTransform()`, and then calls `content->render` with that region.

I could have kept `addWidget` and only changed the call in `BoardView`. The stock proxy paint would still render the whole exposed rect, though, so both halves are needed. If the system clip is empty, for example on a full repaint, I keep the whole exposed rect rather than paint nothing. An invisible or absent widget paints nothing. The proxy must now be built by hand with `setWidget` and `addItem`. The existing wiring, which stores the proxy on `MarginView` and installs the event filters on the children, stays the same. Any other widget that wants piecewise updates would probably need to call the new helper too; `BoardView::refresh` is the one I know of.

Restricting what is painted risks leaving stale pixels on screen, and a crash-free run would not catch that. So the mouse-window test should grab the screen region where the board is shown after the character turns. It should compare that region, as RGB32, with `surface` scaled by the factor, and wait until they match at each factor.